When a table is exported to JSON or a SQL script, the sample rows decide each column's kind on their own. A float, a bigint such as 20240115, a varchar holding "20240115", or a time column can end up treated as a date with a guessed format. A date the server stores as its zero date, or one with a zero month or day, should also stay as text rather than fail or turn into a wrong date. The source's own column types should decide which columns are dates and which are numbers, with the sample used only where no type is known.

Right now TJsonWriter::ReadSourceSample gives the sample straight to FTableStruct->ReadSourceSampleForToFile, and that decides dates and numbers only from how the values look. The writer already holds FColumnTypes with a Known flag per column, so I can build a list of types with ftUnknown where no type is known and pass it to the table structure's typed variant. In the table structure, a known date or date-time takes a detected format, a known number becomes a number column, and anything else (a time included) is left alone. An unknown type still falls back to the look of the values. The SQL creator needs the same, built from TypeAt. The interface gets a default implementation that ignores the types, so other implementers keep their current behaviour. I prefer this to tuning the value heuristics, because no heuristic can tell a bigint 20240115 from a date.

In AppendValue, ParseDateTime may throw EConvertError for the server's zero date or a zero month or day. At the moment nothing catches that, so one bad value can stop the whole write. I wrap both the parse in the column's format and the parse in the value's own detected format, and treat a throw as kNoDate, which already falls through to writing the value as text. A test should check that on the target page only the date column gets a proposed format, and that the float, bigint, varchar and time columns get none.